The test for sending a short or empty captcha answer checks that the refusal message "验证码错误，请重新选择" shows after tapping 确定. It never checks that the message is absent before the tap. Because the loop runs several cases, a leftover message from an earlier case could make a later case pass without showing its own refusal. The test should confirm that each case produces its own message.

The test loops over cases with different picks. For each case it reads the verify string and the answer from the overlay, taps 确定, settles, and expects the refusal text to be found. After that it advances the driver by 5.0 so the message goes away before the next case begins. Nothing checks that the message really goes. If advancing did not clear it, or a later case got no refusal at all, findByText would still match the earlier text, and the case would pass anyway.

So, just before tapping 确定, I assert that findByText finds no "验证码错误，请重新选择". I use ASSERT rather than EXPECT, because a stale message makes the later check meaningless and the case should stop there. This pins down two things: each refusal is new, and the 5.0 advance does remove the message. That makes the comment "fades" too specific. "Goes" is all the test now shows, so I reword the comment. No production code needs to change for this.